The header's includes are not in alphabetical order, and the ReadCount declaration wraps onto a second line even though it would fit the wider line limit used elsewhere. Bring the header in line with the project's formatting so reformatting runs stop producing noise.

In this header, string_view and vector come before stdexcept and string. The rest of the block is alphabetical, so a formatter that sorts includes will keep flagging it. The ReadCount declaration is also split after the min parameter, in the style of a narrower column limit. Joined, it fits on one line, just as the ReadUnsigned declaration above it already runs past the old width. This is formatting only. Sorting the includes cannot change meaning here, because standard headers do not depend on their order, and json_document.h stays in its own group after them.

The same reflow also has to happen in the source file, where the ReadCount definition and the ObjectFields constructor initializer are joined onto one line. In the JSON document code, the duplicate-key condition and StringView's return expression run too long, so those get wrapped instead. There is no behaviour to test. A clean build, plus the formatter reporting nothing left to change, is the check.